The multi-run summary reports a single "throughput" figure, which is successful sendings per virtual second. The result table, however, ranks methods by the three-character throughput text shown in the box, and that value can differ a lot from the per-second rate. Users comparing runs want the summary to report both: the per-second rate under an honest name, and the table's own value. That way aggregated statistics match what the table displays.

Today `figures` computes a field named `throughput` as (data_sent − collisions) divided by the duration in seconds, but only when the duration is positive. `summarize_runs` collects that field per method into one summary. The name suggests it is the value the table shows, but the table works from `throughput_text`, which is a short string the model produces. So a user reading the summary is comparing a number that never appears in the table. I will rename the computed rate to `successful_per_virtual_second` so it says what it is. I will also add a separate `table_value`, parsed from `throughput_text` with `numtext::trim` and `numtext::val`, so it matches the text exactly. I won't try to derive the table value from the rate, because the two can disagree, and the text is what users see.

`figures` already returns nothing for methods that have not ended, and `summarize_runs` skips them as well. That matters here: the text shown before a method ends is not a figure and must not leak in. Padded text such as "  2", " .05 " or ".81" has to parse. If `numtext::val` yields no value, the run should simply not count toward `table_value`. The JSON summary writer needs both keys in place of "throughput", along with the header struct fields. Tests should show that the table value follows the text alone, and that zero duration still gives no rate.